When a till starts and finds its two database files put back from different copies, it brings them level and logs a line saying so. That levelling today spans two separate commits. If the till is killed between them, and the first file is one written by the version before the marks (so it holds none), the later file alone under its new mark already reads as level. The next start then does nothing and the line recording the levelling is lost. Levelling both files, and keeping the record of that line, must happen together or not at all.

Today `Level` runs two transactions, each with `db::TransactionSpan::kOneFile`. The first goes through the kinds, counts with `CountIn`, draws a `NewMark` for each, and writes the count and mark into the `kind->done` table, then commits. The second recounts and writes the same marks, kept in a vector by index, into the `kind->counted` table and commits. The comment says the later file goes first on purpose: a failure between the commits leaves the marks apart, and the next start sees the files differ and levels again. Callers can only tell what was levelled through the returned `LaterPartFinished`, and any log line is written afterwards, outside both commits.

That reasoning breaks for a first file from the version before the marks. It holds no mark at all, so once the later file sits under its new mark with the right count, the pair already counts as level. A kill between the commits leaves nothing for the next start to redo, and the line saying the files were levelled is never written. The commit order cannot fix this, and neither can writing the first file first, because the same gap just moves. The work has to be atomic across both files, and the record of the line has to be inside that same atomic step.

So I plan to open one `db::Transaction` with `kAllFiles`. For each kind I count once, draw one mark, and write it with the count into both `kind->done` and `kind->counted`. That also drops the marks vector and the second count. Before committing, `Level` calls a new callback type that takes the database and the `LaterPartFinished` found, so whatever records the line commits with the levelling. The callback is empty by default and is only called when set, which keeps existing callers working. `FinishLaterPart` and `FinishLaterPartBeside` pass it through, and the header comment changes from "a failure between the files' two commits" to "in one commit over both" and "(nothing levelled then)". `FinishGroupRoll`, `FinishPluRoll` and `FinishPluClear` take it and forward it too.

One ordering detail matters in `FinishLaterPartBeside`. The callback must see what is actually reported, so `found.found = kOrderUnknown` and the `other_counted`/`other_done` fields have to be set before `Level` is called, not after as now. Otherwise the note would record the plain kind's state instead of the unknown-order outcome. The single-kind branches pass `found` unchanged. I also need to check that `kAllFiles` is really atomic over both files in the db layer. If it is not, the guarantee is weaker than the comment claims.

Tests should use a first file in the pre-mark form, kill the start inside and right after the levelling commit, and then check two things. After the kill inside the commit, either both files are unlevelled and the next start levels them and records the line, or both are levelled and the line is recorded exactly once. After a kill following the commit, the line is still there. The `FinishLaterPartBeside` case should show the note receiving `kOrderUnknown` with the other kind's counts.